Oversized requests fail in two different ways today. Row ranges, and other storage sized by the learners, throw a bare std::bad_alloc, while other allocations report through the project's own allocation error. A caller should get one descriptive, catchable failure whenever a requested size cannot be held.

In this header, row_range throws std::bad_alloc when the range is too long, and a local template, reserve_or_bad_alloc, does the same for a vector when n exceeds max_size. Elsewhere the forest code now allocates through allocate and reserve_or_throw from memory.h. Those take a label such as "trees" and fail with AllocationError. Keeping a second helper here leaves two conventions: a bare bad_alloc with no message, and a labelled project error. I am dropping reserve_or_bad_alloc and stating that row_range fails with AllocationError (memory.h), so that the header no longer promises bad_alloc.

Whatever still calls reserve_or_bad_alloc has to move to reserve_or_throw with a fitting label. row_range's implementation probably needs the same switch, and I still need to check that. A test should ask for a range whose length exceeds what a vector can hold. It should then assert that AllocationError arrives, not std::bad_alloc, and that an empty range with begin equal to end still returns nothing.